A window's surface today decides whether it still suits the display by asking the display itself for its medium and scale. That ties surfaces to the display backend. Surfaces should instead be made for, and judged against, how the display's text is measured and the scale it paints at. Then a surface made for one display is never reused after that display is replaced.

In this file, surfaceOf and presentAgain ask surface->suits(display()), and surfaceOf builds surfaces with makeSurface(display(), width, height). The surface code is moving under drawing/ and no longer knows DisplayBackend. A surface now holds the TextMeasure it was made with. Its suits takes that measure and a DeviceScale: the measure must be the very same object, compared by address, and for pixels the scale must match too. The layer keeps one TextMeasure per installed display, so when useDisplay installs a new display a fresh measure comes with it. A surface built for the old display then fails suits even if the scale matches. This is sturdier than comparing media.

I add a small suitsDisplay helper that passes textMeasure() and display().paintScale(). Both call sites use it, so the condition stays in one place, and makeSurface gets the same two values. This file no longer needs the old surface.h include. makeSurface's new signature probably lives in the moved header, which still needs a check. A test should pin down that a window moved to a display with another scale is invalidated and repainted on a new surface rather than re-presented.